The test for a broken CPR feedback file builds its "record and a half" from filler bytes, so the one whole record it keeps carries a meaningless time. Now that compressions outside the ECG are left out and counted, the test should keep a plausible record that exercises only truncation.

Today the test writes twelve bytes of 0x01 as the feedback file. The comment says the first whole record is kept and the half record after it is dropped. The file is reported as broken and the case stays open. With every byte at 0x01, the kept record's leading field is a huge number. If that field is the compression time, as I suspect, the record probably falls far past any ECG. Export now decides per compression with compressionInsideEcg and counts the rest through compressionsOutsideEcg. So this record could end up outside the ECG, or trip a check on implausible values. The test would then mix two concerns: truncation and out-of-range data.

I am replacing the filler with explicit little-endian bytes: a small leading value, then a second field, then a partial tail. The file is still twelve bytes, so the "record and a half" shape and the broken-file report stay the same. The test should still pin down that one compression survives, that the file is named as broken, and that the case remains open. I need to check that the record layout really matches this reading.